The sources use two styles at once. Short guard clauses and one-statement loops have their body on a separate line even when the whole statement would fit on one, and includes are not always sorted. Because the layout is not uniform, a formatter pass produces churn and real changes get buried in whitespace noise. I want every file, including this flash-run measurement code, to follow the same layout that the project formatter produces. Nothing in what the code does should change. The only goal is consistent, reviewable formatting.

In the stop-measuring and run-measuring code, every short guard is written over two lines. Examples are the early returns in `PumpHostEvents` on `m_stopSeconds >= 0`, on a channel without `hasBlocks`, and on the `m_after` threshold. The same goes for the `-1` return when `DOWNLOAD_SetImage` fails, the loops that fill `ports[c] = c + 1`, the `activeProbe` null checks, and the `getloadavg` store into `result.loadBefore`. Each of these fits comfortably within the column width. So the split form comes only from the formatter settings, not from any readability need. The related test, simulator and soak files have the same pattern, plus one-line accessor functions spread over three lines and an include list with `<thread>` out of order.

I want the project formatting rules to allow short if statements, short loops and short function bodies on a single line, and to sort includes. I would rather reformat the whole tree with the formatter in one pass than hand-edit a few sites, because then the formatter stays the single authority and later edits will not reintroduce drift. I expect the formatter changes to remain the only edits, so every statement should keep its meaning.

There are a few edge cases I need to watch. Braced blocks such as the `if (activeProbe != nullptr) { ... Join(); }` stay multi-line, because only unbraced single statements collapse. In `FLASH_RUN_MeasureStop`, the final `for` over channels has an `if` as its body, so the loop probably stays on its own line and only the inner `if (recorder.channel(c).finished) return -1;` joins up. The trailing comment on `DOWNLOAD_Stop()` about releasing a probe send must stay attached to that call. Anything that would overflow the column limit keeps its wrapped form. For example, `Simulator::CurrentFlash` probably stays on three lines while `LastFlash` fits on one. An empty-bodied loop such as the EINTR `write` retry in `Simulator::Stop` should be left alone.

Because this is pure layout, verification is that the build output and behaviour are identical. The existing end-to-end tests (the answer-fault cases, the soak checks and the stop/measure runs) should pass unchanged, with no test edits needed. I also want a formatter check over the whole tree to report no further differences once the change is in. That proves the configuration and the sources agree and keeps future formatting from drifting again.